Setting the same trace data on a trace curve again, or repainting the canvas with nothing changed, makes the program rebuild the curve's points and redo the dense-window covers every time. With large traces and frequent repaints this wasted work makes redrawing slow. Repeated identical updates and repaints should reuse what is already there and give the same picture.

Today setTrace on TraceCurve always replaces the curve's series with new data made from values, t0, step and shift. It does this even when the series already holds exactly those. The static prepare step also works out the covers of the curves' dense windows before each canvas paint, using stripes of columns on the calling thread and the idle pool threads. It does this whether or not anything has changed since the last paint. When the caller pushes unchanged data or the plot repaints with the same painter, maps, window and pen, all of that work is thrown away.

I'm giving the series data class a holds method that compares t0, step, shift and the value vector, so setTrace can keep the existing series when they match. I'm not relying on a pointer or version check, because callers pass fresh vectors. Comparing doubles with == is intended here because the values must match exactly. The cover cache in prepare has to key on painter, maps, window and pen. The implementation side, meaning the setTrace body and the cover reuse, still needs writing. Tests should check that an identical setTrace keeps the same series object, that any difference in one field replaces it, and that a changed pen or map invalidates the cover.